The pseudo-likelihood fit can only be run through the whole program state. It takes the global records and the console/file I/O, prints its progress line and failure messages to the screen, and writes its results into the shared statistics block. A caller or test that just wants estimates, standard errors and the log-likelihood for a given network and model has to build that world, set switches, and read scattered fields afterwards. I want the fit to be callable on its own: give it the dyads and the model, get back a self-contained result, and optionally hear about progress. Its numbers must stay bit-for-bit reproducible across machines.

Right now the header declares `run_fit(Records&, Io&, FitState&)`. `FitState` is a big heap object, about 400 KB. It holds the working vectors and matrices, the sweep buffers sized by `max_nodes`, `DyadSums` and `SenderColumns`, and status fields. Those fields are `int32` flags like `too_many_iterations`, `not_converged`, `invertible` and `final_invertible`, plus a zero-weight dyad count. The passes write progress and failure text straight to the screen and put loglik, dyad count and similar into `rec.stats`. So the fit's inputs and outputs are tangled with global storage and console output. The tests show it: they build a `World`, poke `data.zero`, `data.one`, `skip_diagonal` and param columns, then read half the answer from `state` and half from `w.rec.stats`.

The cause is that the fit never had its own interface. It was one step of a program that owns everything. The fix I want is a pure function, `fit_pseudo_likelihood`. Its input, `FitData`, holds a statistics source and whether self-pairs count as dyads. It returns a `FitResult` that holds the end status, estimates, covariance, loglik, dyad count and boolean failure flags. The alternative would be to keep `FitState` and add accessors. But that still leaves the caller allocating scratch space and the function printing to the screen. Working storage is an implementation detail and should move inside the implementation.

Progress reporting shouldn't vanish, because the interactive program still wants its progress line. So I pass an optional `FitObserver`: a `pass_started` callback plus an optional `PassTiming*` for benchmarks. Both default to empty, so tests can call the function bare. Callers need the pass numbering, so I name it. The Newton passes run from 3 to 12 (`first_newton_pass`, `last_newton_pass`), and the final pass is 99 (`final_pass`). I also want the header comment to state what the fit is: a logistic regression without a constant, fitted by IRLS. It should also say that convergence means every estimate moves by at most 0.001 times its size, with estimates clamped to −15..15. And every sum adds in a fixed sweep order, which is what makes a fit the same bits on every machine. That determinism is a promise, not an accident, and it belongs in the interface's contract.

Edge cases need care. Dependent statistics after pass 1 and a singular weighted matrix in a Newton pass must still be reported through `FitEnd` in the result, because nothing gets printed anymore. When the final inversion fails, the covariance is NaN. The result has to say so via `final_inversion_failed` rather than a 0/1 int. The dyad count should be 64-bit. `include_diagonal` replaces the negated `skip_diagonal` switch, and its default is false.

A lot else moves with this. The report-writing `fit_model` has to call the new function and format the result itself. `gaussj`'s trace loses its `after_step` callback and its dependence on the records header. The fuzz harness and the headers it includes probably need reorganising, and a test helper that builds a network and model from a link list replaces `World`. The tests should pin down agreement with the independent brute-force logistic solver: estimates within 1e-4, standard errors to relative 1e-4, and loglik within 1e-6. They should also check that the dyad count equals the number of observations, and that the run converges with no final inversion failure.